Loading a long date range is slow, and much of the time goes into turning each stored calendar row into a record: every text field of every row is looked up by column name, and a select returns thousands of rows. The list of columns a record is read from also lives in more than one place. The drawing select list is typed out by hand, and other code needs the full list too. Reading should get cheaper per row, and every caller should read the columns from one list that cannot drift out of step with the reader.

Today both `ReadCalendarItemRow` overloads forward to one template, `ReadRow`. It assigns each field of `CalendarItemRecord` through `getStringField(name)`, checks `whole` for the fields a ForDrawing read skips, and reads `sequence` with `getIntField`. Separately, `DrawingColumns` returns a hand-written string of the columns a ForDrawing read needs. So the set of columns exists twice, once in the reader's body and once in that string. The data manager now also wants the full column list to build a fingerprint expression, which would make a third copy.

The cost is in the per-row path. A `CppSQLite3Row` resolves every name on every call through `Find`, and the comment says a position guess is still checked by name before use. That means one name resolution per field for each of thousands of rows. The fix is to resolve the names to positions once per select and then read by position. The row class is gaining `columnsOf`, which caches positions keyed by the address of the names array, and `fieldValueAt`. That only pays off if I pass the same array on every row. So the names have to sit in a static array, not be rebuilt per call.

I'll describe the text columns once, as a constexpr table of name, pointer-to-member and a `wholeOnly` flag, in the order the fields are read today. Everything else derives from it. `CalendarItemColumns` returns a static array of the table's names with "sequence" appended last, as a span. The row reader uses index i for text field i and the last index for sequence. `DrawingColumns` builds its string once from the entries that are not `wholeOnly`, plus "sequence". The set of columns stays the same, though "sequence" moves from the middle to the end. Reads are by resolved position, so select order does not matter. The table overload keeps reading by name; it isn't the hot path. A loop over the same table replaces its hand-written assignments.

There are edge cases to keep. A NULL text must still become an empty string, as `getStringField` did. A NULL sequence gives 0, and anything else goes through `atoi`, matching `getIntField`. A column the select lacks comes back from `columnsOf` as -1, and `fieldValueAt(-1)` raises the same "Invalid field name requested" exception as before, so a missing column still fails the same way. A ForDrawing read must never touch `wholeOnly` positions, because the drawing select doesn't contain them. The loop skips them before it indexes `columns`, so their -1 is never passed on. The fields a ForDrawing read skips keep whatever the record already held, as now.

Other pieces follow. The header declares `CalendarItemColumns` and includes `<span>`. This file needs `<array>`, `<string>`, `<iterator>` and `<cstdlib>`. The data manager can build its fingerprint column from `CalendarItemColumns` rather than repeating names. `columnsOf` keys on the pointer, so anything that calls it with a temporary array would miss the cache and grow `resolved` on every row. That is worth a look at other callers.

A test should read a row selected with `*` and one selected with `DrawingColumns()`, check every field against known values, and check that ForDrawing leaves the `wholeOnly` fields unchanged. It should check that NULL texts read as empty and a NULL sequence as 0. It should check that a select missing a needed column still throws. It should also check that `DrawingColumns` names exactly the old set of columns, and that `CalendarItemColumns` ends with "sequence" and has one more entry than there are text fields.